When the text transport sends a packet without pauses between polls and the board has to acknowledge it, the wait for that acknowledgement goes in 1 ms steps. An acknowledgement is therefore noticed up to a millisecond after the adapter has it, and every packet pays for that. The total wait should stay as long as 80 paced polls would allow, but it should end as soon as the acknowledgement arrives. Separately, an acknowledgement found by the last unpaced poll is reported as late today, though it is as much in time as one found a moment later. That should count as sent.

In sendAsciiCanPacket, the path without pauses first runs its 80 polls. If no acknowledgement turns up, it enters a second loop: up to kMaxPolls rounds of m_clock.delayMs(1), each followed by checkForIncomingCanMessages. If that second loop catches the acknowledgement it sets n to 1, which makes it kSent. The fixture pins this down as 160 get calls and 80 delay calls. The cost is the step size. Whenever the frame arrives inside a millisecond, we sleep through the rest of it before draining. There is also an odd edge. If the acknowledgement lands during the 80th poll itself, the second loop never runs, n stays 0, and the result is kLateAck. That happens even though there was no pacing to be late against.

I could shrink the delay step, but then the sim bench and a socket adapter would still poll blindly, and the real adapter would wake far more often than needed. The adapters know more than the transport does. The serial-bus backend has a device thread that can signal when frames join its queue. The simulated bus knows when its next event is due. So I want the adapter to do the waiting. The base Adapter gets a default that sleeps at most kPollStepUs per call for backends that cannot tell. SimAdapter overrides it and sleeps to the bus's next event. SerialBusAdapter waits on a condition variable and then advances the caller's clock by the real time that passed. The link exposes this as waitForArrival. The clock needs a sleepUntilUs to go with it, including in RealClock.

The transport then computes a deadline of now plus kMaxPolls milliseconds and loops while there is no acknowledgement and the clock is before the deadline. Each round waits for arrival and then drains. A frame that wakes the wait but gets filtered out just sends us around again. The deadline clamp keeps the no-acknowledgement case at exactly 80 ms and no longer. The lateness test becomes n == 0 && wait, so only the paced path can return kLateAck.

The test should pin down several things when no board answers. There are at least 80 undelayed polls, the clock advances exactly 80000 µs, and there is no overshoot. When an acknowledgement appears 30 ms after sending, it is seen within one poll step of its arrival, and no sleep follows it: the clock still reads the moment it was seen. For the acknowledgement on the 80th poll, I'll loop over paced and unpaced. Paced stays kLateAck, and unpaced becomes kSent.